Two problems with how HTTP requests behave today. A server that keeps a connection open but sends almost nothing holds a request, or a download queue, until the whole-request timeout runs out, which is two minutes by default. Lowering that timeout would cut off large downloads that are slow but healthy. I want a process-wide rule that gives up on a request whose transfer stalls. It should be adjustable like the timeouts and should refuse nonsense values.

Separately, failure logs still include an address's query and fragment, where tokens travel. Logs should show the address without user information, query or fragment. Other code that logs addresses should be able to get that same form.

Right now `CurlTransfer::prepare` sets only the connect timeout and the total timeout, so only the total limit ever ends a trickling transfer. `LoggableUrl` finds the authority after "://" and drops everything up to the last '@' before the first "/", "?" or "#". It keeps the rest, so "?token=…" and any fragment reach the log. The header comment promises "the address without credentials", which is true but not enough.

For the stall rule I will follow the existing timeout pattern. Two atomics will hold a speed in bytes per second and a time in seconds, with defaults of 64 and 30. A setter refuses any value below 1, logs the refusal and changes nothing. The getters are read in `prepare` and passed to curl's low-speed options, so the rule applies to requests started afterwards, download queues included. A shorter default total timeout would be simpler, but it would punish big legitimate downloads. A speed threshold separates those from a dead peer. For logging, I will rewrite `LoggableUrl` to keep the scheme prefix and the host start after any user information, and to cut at the first "?" or "#" from the end of the authority on. I will also expose it through a `LoggableAddress` wrapper on the helper, converting to and from UTF-8, and update the class comment to refer to it.

Edge cases for the address: an '@' inside the path must stay, because the search for '@' is bounded by the end of the authority. Bracketed IPv6 with a port, a query or fragment right after the host with no path, and the scheme's original case should all come through. Text without "://" and the empty string should come back unchanged, which the existing scheme check probably already handles. I still need to confirm that.

Tests should pin those address cases in a table and check that the limit setter refuses 0 for either argument while the defaults remain. They should also check that a server sending one byte per second fails both a file request and a POST within a few seconds. That needs one run with a short total timeout and another with a long total but a one-second stall time, and no file may be left behind. The fixture teardown must also restore the default stall rule, as it already does for the timeouts.